A station's bench wants to know how long a simulated board takes from its own start until the first erase request reaches it. The simulator's statistics currently stop at modelled time and do not report this. Add the figure to the --stats output as first_erase_ms, shown as "-" when no erase happened, and test that it falls inside the bounds the host can observe.

BoardSession keeps counters and the modelled time in stats, and FormatStats prints them, but nothing in stats records wall-clock time. I plan to stamp a start time when the session is constructed. In Receive, when a decoded payload executes and its command byte is the erase command (3), and no first-erase time has been recorded yet, I store now minus that start, in milliseconds, as an optional. Only the first erase counts. An optional rather than a zero sentinel lets FormatStats print "-" when no erase came in. I also update the --stats help to list the new key. Because the time is taken where the request is executed, not after any paced delay, it measures when the request arrives, not when the reply goes out.

The pacing test is a good home for the check, since it already sends five erases. The host cannot see the board's own clock, so I bound the figure from both sides. The session can start no earlier than the process launch. The first erase can arrive no earlier than when the host starts sending, and no later than when the host receives the first erase reply. So the value should be at least the time from sim.Ok() returning to the start of sending, and at most the time from launch to that first reply. I capture launched, ready, start and firstErased to check both bounds.